The login user list repeats administrators: an administrator who holds rights in several programs appears once for each program. We also need a list of the same users (active administrators plus active users with rights in this program) for choosing a default user, where each entry shows only the surname and first name. Both lists should show each person exactly once.

Right now UzytkownicyListaSql does a LEFT JOIN from dboso to dbupr and filters on Aktywny and on Admin <> 0 OR dbupr.Indprg equal to kProgramKod. Each rights row of an administrator passes the Admin test, so an admin with rights in three programs produces three rows. The fix is to keep dboso as the only table in FROM and turn the rights check into an EXISTS subquery on dbupr, matched by Indoso and Indprg. Each person then comes out once whatever number of rights rows he has. I prefer this over DISTINCT because DISTINCT would depend on the whole text column being identical across the repeats. EXISTS states what we mean: the user holds some right in this program.

The new default-user list applies the same filter and ordering and differs only in the display column, which is surname, a blank, and first name with no id or tab. So I will put the query in one helper in an anonymous namespace that takes the text expression, and both public functions will call it. The header comment needs to say "each once", and the new function must be declared there. A test should give an administrator rights rows in two programs and check that he appears once in both lists. It should also check that an inactive user is left out and that a non-admin without rights here is left out.